vkt-cim can enumerate the provider's classes against a simulated rack server, but the simulation always presents the server as an OpenIPMI device. The library can also reach a BMC over the KCS I/O ports, and that path never gets exercised without real hardware. I want vkt-cim to be able to run the simulation with no OpenIPMI device, so the library falls back to the KCS ports. Those ports must be simulated, never the host's real ones. Asking for this without --simulate should be refused with a clear message, because on a real host the library chooses the channel itself.

Today vkt-cim takes --simulate or --simulate=SCENARIO and --json, then the words "enumerate CLASS|--all" or "classes". When simulating and VKT_SIM_ACTIVE is not set yet, restartSimulated finds libvktfakebmc.so and appends it to LD_PRELOAD, keeping any existing entry first so a sanitizer runtime stays in front. It then sets VKT_SIM_SCENARIO, VKT_SIM_ACTIVE and, for non-root users, VKT_SIM_FAKE_ROOT, and re-executes itself. That environment has no way to say which transport the fake should present, so the library only ever finds the device path. Its KCS port path gets no coverage from this tool.

I am adding a --kcs switch. It is parsed alongside the others and passed into restartSimulated, which exports VKT_SIM_TRANSPORT as "kcs" or "device". I always set the variable, never only when --kcs is given, so a stale value inherited from the parent shell cannot change the transport without anyone noticing. The variable has to be set before the re-exec because the preloaded library reads its configuration at start-up, just as it reads the scenario. Putting the choice in the environment also keeps the tool out of the library's internals: the library still decides which channel to use, based on what it finds. The alternative is a second fake library, one per transport. That would double the build and the LD_PRELOAD handling for no gain.

The flag only makes sense with simulation. On a real host, --kcs would be either silently ignored or read as a promise to force KCS, and vkt-cim cannot keep that promise. So after argument parsing I reject --kcs without --simulate, with exit code 2 like the other usage errors, and the message says why. This check has to run before the restart branch. There is also an ordering question. The re-executed child probably gets the same argv, so it parses --simulate and --kcs again, but it skips the restart because VKT_SIM_ACTIVE is set. The kcs flag is therefore harmless in the child. "--simulate=failing --kcs" and "--kcs --simulate" both work, since the parse loop accepts flags in any order.

Other pieces have to follow. The header comment and usageText both need the new synopsis, and the help text should say plainly that the ports are simulated. More importantly, the fake BMC library has to read VKT_SIM_TRANSPORT: with "kcs" it must hide the OpenIPMI device and intercept the library's port I/O instead of touching the hardware. That part lives in the fake library and still needs checking, along with whatever it does with an unknown value. The LAN and user-account entry points being declared in the provider header also go through whichever transport is picked, so the KCS path carries more than enumeration.

Tests should pin down several things. Enumerating --all with --simulate --kcs should give the same instances as the device transport for the demo scenario. "--kcs enumerate --all" without --simulate should exit 2 with the message on stderr. The help output should list --kcs. Running under a sanitizer with a pre-existing LD_PRELOAD should still keep that runtime first. The empty and failing scenarios should also be run over KCS, so that error paths through the port code are covered.